The helpers every window depends on (twips conversion and placement, message boxes, bringing a window to the front) live under a "shell" module. Each form also keeps its own copies of small widget builders and text trimming. Forms also reach into one another by looking up controls by object name, so renaming a box silently breaks another window. I want these helpers in one shared UI layer that all forms use. The history window should also offer a proper, typed way for other code to fill its subject, sender and date boxes. Behaviour on screen should not change.

Right now the history viewer pulls in shell/Application.h, shell/Launch.h and shell/Twips.h. It uses shell::placeTw, px and tw, shell::outerWidthTw and outerHeightTw in Form_Resize, shell::bringUp in OpenHistory, and shell::MsgIcon in MailListView_Click. The same layer is moving to a ui namespace, with a ui/Widgets.h header for the shared builders. So in this file I update the include paths, the using-declarations, the constructor's Application type, and each qualified call. The resize rule and the message texts stay exactly as they are. bringUp now comes from the ui layer, so Launch.h is no longer needed here.

The deeper problem is coupling. The history window's delete/copy code has a setControlText helper. It finds another form's child by name and guesses whether that child is a QLineEdit, QTextEdit or QPlainTextEdit. That is why it includes FriendForm and BackForm. The other direction has the same weakness: anything that wants to fill this window's header boxes would have to know they are called Text7, Text8 and Text9.

I'll add a small public method on TyakuForm that takes subject, from and date and sets those three boxes. Callers then depend on a typed signature instead of object names. The helper and the two form includes go away. The places that used setControlText probably need typed setters on the receiving forms or routing through the application object. I still need to check each of those call sites so none is left without a replacement.

Other files need the same rename. BackForm and KaoForm should drop their local make, button and label builders in favour of the ui versions, and trimBlanks moves into common text helpers. I'll keep BackForm's one-row-high button and KaoForm's PageTop offset and 405 height as thin wrappers, so placement does not move.

Tests should check that the new method writes each argument to the matching box: subject to Text7, from to Text8, date to Text9. They should also check that Form_Resize produces the same geometry as before for a given outer size. Finally, I'll build the history window with no compose or address-book headers to confirm those dependencies are really gone.